The counter staff want to work the rental desk from a barcode scanner and the keyboard, not the mouse. Today a disc brought back, a title to lend, or a member's card can only be handled by opening a rent sheet and clicking through it. What is wanted is this: scanning a number at the desk opens the right sheet with the first step already taken. A returned disc is ticked for return, a title is entered ready to save, and a member's number makes the sheet his. On a continued sheet, F5 should return the ticked discs and F6 should tick them all. Both buttons should show their keys in their tooltips.

The rent-back window is getting a scan line that opens a sheet "with a first step already taken". So the sheet dialog needs entry points that the window can call on it before it is shown. Right now the dialog only reacts to its own buttons, lookups and keyPressEvent. I'll add three public methods. tickForReturn inserts the item into ticks_, refreshes through showTicks, and focuses BtnBack so Enter returns the disc. enterScannedTitle starts an add via onAdd. A non-series title goes through foundTitle as if looked up; when stock is at or below zero it is refused with the existing out-of-stock message at SearchId. A series puts countId in SearchId and opens SelectSeriesVolume in Choose mode, holding the volume only when the dialog returns 1. Both paths end in lookupDone. enterMember sets RentPerson to memberRenter, fills PersonId, and focuses BtnAdd.

For F5 and F6 I'll use QShortcuts on the dialog, not another branch in keyPressEvent. That way the key works wherever focus sits, including inside the lookup boxes that filter Enter. Each shortcut calls button->click(), which a disabled button ignores, so the key can never do more than the button could. The keys only apply on a continued sheet, which is why the handler checks session_.continued(). I'm building the tooltip from the button's own text plus the key's string, so the two can't drift apart. The lambda captures the structured binding by copy explicitly, because capturing the binding directly is probably not portable under C++17.

Tests should cover these points. Each entry leaves the expected focus and state. A series scan where the volume dialog is cancelled holds nothing. F5 and F6 do nothing on a new sheet or when their button is disabled. The tooltips read "text (F5)" and "text (F6)".